A run today starts sweeping immediately, with no way to hold the first potential for a while first so the electrode can settle. Users want a quiet time field, in seconds, that a run waits through before measuring. A malformed or out-of-range value should stop the run with a clear refusal that names the field, just as the other sweep fields do. The value used should be recorded with the measurement.

Right now the header knows only the sweep fields and a few lenient ones. readField takes sweep speed, potential step and cycles as in force when they are well formed and match what MeasurementState holds, and it reads the rest leniently. sweepFieldRefusal loops over its five fields and builds the "The run cannot start." message inline. A quiet time fits neither pattern. It has no value in use until a run starts, so it cannot be compared to m. It also must not be read leniently, because a bad value should block the run, not be clamped. So I'm adding a QuietTime enumerator whose text is in force only when it is a well-formed number from 0 to kMaxQuietTimeSeconds.

I'm splitting the per-field refusal out as fieldRefusal. The run binding can then check the quiet time without putting it into SweepFieldTexts, and sweepFieldRefusal reuses the same helper. quietTimeOf gives the seconds only when the text is in force. The run binding stores that in m.QuietTime and passes it to the acquisition setup, and the file setup gets a quiet time key. Tests should pin down both bounds being inclusive, 3600.5 being refused, a negative value, a comma decimal, empty text, and the exact refusal wording, which says no value is in use yet.